Appending a plain number to a list with add(list, number) is the commonest list call. Today it always takes the general route: it walks the whole argument frame and fills the new item in full. That makes a hot loop slow. A plain number append should be cheap, and its result must not change.

Right now FillNewListItem is the only way to fill a new list item. It sends the call to FillNewItem<true> or FillNewItem<false>, which take the data pointer, value and flags, and the choice depends on HasAvx2. The fast number append I am adding to Builtin_listadd needs to fill an item with no data and no flags. I could call FillNewListItem(list, nullptr, value, 0). But that passes the zeros at run time, so the compiler cannot fold away the words that stay zero, including their part in the hash.

I will add FillNewNumberItem. It has its own noinline SSE2 and AVX2 versions, and each one calls FillNewItem with a constant nullptr and 0, so those words drop out at compile time. The dispatch on HasAvx2 stays the same as for FillNewListItem. I also declare it in the header next to FillNewListItem. A test should check that an item filled this way reads back and hashes exactly like FillNewListItem(list, nullptr, value, 0), under both the SSE2 and the AVX2 paths.